The pictures-to-video window has no way to shape how the slideshow looks. Today every picture is simply shown for the display time. Users want to choose how pictures fit the frame, the transition between them, a camera move, and whether the pictures' timing follows the sound track's length. These choices should be reachable from a button in the window's header and should be remembered the next time the program starts.

Right now the window keeps no settings between runs. Its header holds only the title and the exit picture, Image19, whose click closes the window and quits. The frame source gets only the frame delay and the list of pictures. I need a header button, imgSlideshow, that sits next to the exit picture. Its click handler builds the dialog from a TSlideshowSettings member. That member is loaded in FormCreate, and it is replaced and saved only when the dialog is accepted. A cancelled dialog must leave the settings untouched.

I could run the dialog with exec() directly, but a modal exec would block the window tests. The file dialogs already go through TDesktop::Execute, so I'm adding a virtual RunDialog to TDesktop and a scripted override in the test desktop. In the test desktop, an unset answer counts as a cancel. StartConversion then copies the settings and the parsed frame rate into FFrameSource. When fit-to-music is on and an audio file exists, it overrides the display time from the audio's length. The audio path has to be read earlier for that. A test should pick crossfade with the blur fit through the scripted dialog, run a conversion, and check the packet count that the transition frames produce.